The emulator's run interface can execute GEMM, MLP and flash-attention plans, but it cannot run a planned transformer encoder stack. Callers should be able to give it an encoder plan, an input activation matrix (sequence × hidden) and one weight set per layer, and get back the output along with counts. This matters because compiled encoders are otherwise untestable end to end. Streamed-weight plans must be handled as well.

The run header already exposes a pair of entry points for each plan kind. One takes only the plan and the operands. The other also takes pre-lowered programs and a topology. For attention the convenience version probably lowers against the Tarsk topology and forwards. I'll mirror that for the transformer. One overload takes the TransformerPlan, the input Matrix and a span of TransformerLayerWeights. It lowers plan.schedule with Topology::tarsk() and delegates to the full overload, which takes programs and topology explicitly. Taking the weights as a span, one entry per layer, keeps the caller in charge of building them, for example with TransformerLayerWeights::deterministic.

The subtle case is stream_weights. There the plan holds a single layer program that runs once per layer. Each layer's weights go into the same placements before its run, and the activations stay in place between runs. I need to document that in the header.

Weight placement has to fail clearly in two cases. The first is a layer that supplies a vector the plan never placed. The second is a parameter whose value count differs from the rows × columns of its placed blocks. Tests should cover a multi-layer stack in both the resident and the streamed mode. They should also cover a mismatched parameter size and a stray bias being rejected.